Opening an element file costs far more memory than it should. Everything after the header is read into memory at once, and every cell's PNG data is kept until all cells are decoded together at the end. A large file therefore costs its full size on top of its decoded images. Pointing the loader at a device or pipe instead of a regular file can make it read without end. The "damaged file" message also drops the raw path into HTML markup. Loading should use memory in proportion to the decoded cells, refuse non-regular files cleanly, and show the path safely.

Today loadElementFile opens the QFile and reads the header through the `in` stream. It then calls file.readAll() for the rest of the file and wraps that in a QBuffer with a second QDataStream, `points`, to read the cell offsets. sliceStreamImage cuts each PNG out of `rest` as a view. All of those views go into `pngs`, and decodeCellPngs decodes them on all cores at the very end. Peak memory is the whole file plus every decoded cell. Nothing stops the read when the path names something without a sensible end, such as a device or FIFO. The project loader follows the same pattern in readVersion1, so I am changing both together.

My plan is to read each cell straight from the file. readStreamImage checks every chunk length against device.size() minus the current position before it allocates, so a truncated or lying file fails without a large buffer. Each PNG goes to a CellDecoder. It gathers PNGs until roughly kBatchBytes (8 << 20) have built up, decodes that batch on all cores, and drops the bytes. finish() decodes what remains and reports any failure. I considered two other ways. Keeping readAll and only batching the decode would still hold the whole file in memory. Decoding each cell inline as it is read would lose the parallel decode. Batching keeps both the bounded memory and the parallelism. With no QBuffer left, the offsets come from `in` itself, with setVersion(Qt_4_5) applied after the header. QDataStream reads straight from the device, so reading offsets through `in` and PNGs through the file interleaves correctly.

The decoder holds QImage pointers into doc.images().back() until its batch runs. So I reserve `count` entries in both images() and offsets() of each group, which means later emplace_backs never reallocate under it. The reserve now trusts `count`. The earlier header checks probably bound it, but that still needs a look. Null cells, marked by a zero marker, arrive as an empty png, and the decoder must turn those into a null QImage. Any stream status error or read failure still produces the damaged() message. A decode failure found only at finish() produces the same message.

Alongside this, I check isSpecialFile before opening and return cannotOpenMessage(path). damaged() passes the path through escapedPath, because the message is HTML built with <br />. The project file's readLatin1Line gains a length cap so that a line-feed-free stream cannot grow without limit. The QBuffer include goes away, and decodeCellPngs is replaced by the decoder.

Tests should check four things. A valid element file, large enough to span several batches, must load with the same cells and offsets as before, null cells included. Files truncated mid-chunk or with a corrupt PNG must give the damaged message and no partial result. A path to a special file must give the cannot-open message without blocking. A path containing `<` or `&` must appear escaped in the message.